The reader can now use a cabinet's bytes in place through host-provided views, via CabSetViews, but the tests only exercise the path where bytes are read through the file callbacks. Nothing checks that the viewed path extracts the same data, that it actually avoids reading the file data, or that every view is ended. Nothing checks that bytes the host later reports as lost make the current file fail as unreadable. Broken cabinets should also fail the same way whether read or viewed. The test host, the broken-cabinet table and the fuzz harness should all cover both paths.

Today the broken-cabinet test walks a table of malformed cabinets through unpackOutcome. For each one it checks the error code, the detail, and that no allocations or open handles are left. unpackOutcome builds a MemoryFs and a ReaderHarness and only ever reads. The fuzz host's unpackAndCheck likewise makes one context with the read callbacks. So the view path the reader offers through CabSetViews gets no coverage from the table or the fuzzer. The in-memory filesystem also has no way to hand out views.

I want MemoryFs to provide view callbacks. The first hands back a pointer into a handle's data and reports how much is available, or returns null when the range runs past the end. The second confirms the bytes are still there, and a viewsLost flag makes it report failure. The third ends the view. A set of viewed handles, exposed as liveViews, lets a test catch any view the reader forgets to end.

I prefer adding a viewed flag to unpackOutcome, defaulting to false, over a parallel table. That keeps existing callers unchanged and lets every broken cabinet run both ways. The test loops over false and true with a SCOPED_TRACE, and it also asserts liveViews is zero. unpackAndCheck in the fuzz host loops the same way and aborts on a leaked view.

A new test then pins down two behaviours, for both the stored and MSZIP folder types. First, with views set, a three-file cabinet extracts every file correctly. fs.bytesRead stays under 2000, which covers the header and file entries but not the 40 KB of data, and no views remain after the harness is gone. Second, a hook on notifyCopyFile for "sub\\b.bin" sets viewsLost. The unpack must then fail with cabErrCorruptCabinet and cabDetailUnreadable. Only "a.txt" may get notifyCloseFileInfo, so the damaged file is never closed as a success, and again no views may be left open.